The Tools menu opens the network and firmware-update windows through wrappers that return nothing, while the Wi-Fi window has a function that returns its panel. Make all three work alike: each call shows its window as a popup and returns the panel. If the window is already open, the call returns that open panel. If the window fails to open, the call returns a failure status.

Today CreatePanelMAJ and CreatePanelNet load and fill their windows and record the panel in FenPrinc, but they never install them as popups. The menu entries OuvrirFenetreMAJ and OuvrirFenetreReseau each check FenPrinc and return early if the window is already open. Otherwise they call the create function and install the popup, and they return nothing. Because of that, the tests' Open helpers read FenPrinc afterwards to learn the panel. The maintenance menu header lists two void wrappers beside an int CreatePanelWIFI, which is inconsistent.

I will move the already-open check and the InstallPopup call into the create functions and delete both wrappers. The already-open check returns the panel that is open, and a LoadPanel failure still returns its negative status. Callers of the old wrappers need updating: the menu header now declares CreatePanelNet and CreatePanelMAJ, and the menu's callbacks probably need a look too. In both test fixtures, Open becomes a direct call. The tests should pin two things: a second call returns the same panel and does not load the window again, and the returned panel is the one recorded in FenPrinc.